Every engine-backed geometry wrapper (compound, 3D point, ground picture, model, particle, 3D text, placemark and others) repeats the same setup in its header. Each one inherits from the 3D geometry base and the row helper, re-exports Read and Write, declares a Fits override, declares a typed engine getter and adds a friend GetEngine bridge. That repetition is easy to get subtly wrong when a new wrapper is added. The wrappers should state their engine type once, and page-visible behaviour should stay exactly as it is.

Today VXGeoCompound inherits from both VXGeometry3D and EngineRows<VXGeoCompound, QZR::QZGeoCompound>. It needs "using" lines so Read and Write resolve to its own engine object rather than the base's. It declares a protected Fits(const QZGeometry&) override and a private Compound() accessor, and it befriends EngineRows so the template can reach GetEngine(), which just forwards to Compound(). The point, picture, model, particle, text and placemark headers carry the same block with only the type and accessor name changed. The cause is plain: the engine type is spelled in several places, and nothing ties the Fits check and the getter to it.

I'd rather fold this into one class template, ShapeOf<Engine>, that derives from VXGeometry3D and provides the typed engine access, the Fits check and the row plumbing once. A macro or a shared mixin would also cut the text, but a template keyed on the engine type keeps the type in one place and stays debuggable. The template needs the complete engine class to do its check, so each header includes the engine header, here KoGeometry/QZGeoCompound.h, instead of forward-declaring. Members that really differ stay put: Takeable and TakeOver here, m_dataName, m_nodeAnimation and the text style caches elsewhere. The .cpp files that call Compound(), Point(), Overlay() and the like need switching to whatever accessor the template exposes. Subclasses that override SetQZGeometry still need a look, to be sure they chain properly.

Tests should pin down that Fits still accepts only the matching engine type. They should check that Read and Write hit the derived engine object, and that a compound's PartCount is still 0 without an engine compound.